The comment on syncTogether is vague. It does not say how a file that is alone on its filesystem is synced, or what state the files are left in when one filesystem fails. The File::sync comment also says nothing about the fault hook. Callers and test authors need the real contract so they can reason about durability after a partial failure.

Right now the header says that files of one filesystem share one syncfs() and others are synced "side by side", and that the first failure throws IoError. It does not say whether a lone file on its filesystem still pays for a whole syncfs() or is synced by itself. It also does not say what happens to the unsynced_ flag, which needsSync() reports, for files whose filesystem was already synced successfully when another filesystem fails. I want the comment to say this plainly. Each filesystem's files share one syncfs(), a single file is synced by itself, the filesystems go in parallel, and after a failure the files of the filesystems that did sync are still marked synced. Otherwise a caller might resync them needlessly or assume none are durable.

File::sync also reports to the fault hook, and the comment should point to fault_hook.h so test code knows sync is observable there. I still need to check that the implementation actually behaves this way, especially the per-filesystem marking on partial failure. A test should fail one filesystem and check that needsSync() is false for files on the other.